On the printed report, a value wider than its single-line field is cut off. Paper cannot scroll, so a long patient or physician name loses its end. Such a value should wrap onto further lines inside its field, and the page should make room for it, so the whole text prints. Fields that sit in tiled grids should grow the same way. A short value should keep the field's usual height.

Right now `Fit` treats only a `RichEdit` as text. It sizes that box to `GetContentHeight()` and marks it stacked. A plain `Edit` goes through the generic paths, and a `TileLayout` is left out of the layout branch, so its cells are never fitted. Multi-line boxes are also grown a second time afterwards by `KMPrintWindow::GrowTextBoxes`. That function adds each box's growth to every fixed-height ancestor, which probably over-counts when two boxes in the same row both grow. Since `CloseGaps` already measures heights bottom-up, I'd rather let `Fit` own this and drop `GrowTextBoxes` and its call in `PrintReport`. I'd also make `CEditUI::SyncLayout` give a single-line edit a wrap width while printing, so that `GetContentHeight` reports the wrapped height.

In `Fit`, a `RichEdit` stays as high as its text. An `Edit` takes the larger of its current height and its content height, so a short value keeps its height. A field is marked stacked if it is multi-line or actually needs to grow, or if it was already stacked. For a `TileLayout`, I fit each visible cell as stacked and then take the height from `EstimateSize` at the layout's width. The header comment of `CloseGaps` needs updating. The test should print a name that is too wide for its field and check that it appears whole. That requires normalising whitespace in the `pdftotext` output, because wrapping inserts line breaks.